Whether a command may change or replace the document is decided in several separate places, and they do not agree. While a document's tiles come in, File > Open, New and Exit get through, but picking an entry from the Recent Files menu does not. The refusal shown when a command is still at work on the document belongs to the document commands alone, so other windows that change the document, such as the time line, cannot refuse in the same words. A window close that arrives during a long step is remembered in its own way inside the main window.

I want one place in the main window that decides all of this, so that every entry point behaves the same way.

Today the main window builds an MWorkProgress and hands it to the document events as two loose pieces: a lambda that forwards step() and a pointer to the static MWorkProgress::pass. It also connects holdEnded to a queued slot that calls close() again when m_closeAfterStep is set. Both closeEvent and nativeEvent go through closeWaitsForStep. That function is true while the events are held, unless the storage is waiting for a load. Separately, an MLoadingGate on the canvas storage lets three actions through during a load: actionFileExit, actionFileOpen and actionFileNew. Finally, MDocumentCommands::refusedWhileHeld shows the "was not done: a command is still at work on the document" message, with a different hint when the step waits for a load.

The cause is that three related decisions live in three places. The first is whether the document is held. The second is whether a load is the thing holding it. The third is what to do with a command that arrives meanwhile. Because of that split, menuRecentFiles was never added to the load gate's list. The refusal text also cannot be reached from DTimeLine. And the "close again once the step ends" rule is a flag and a connection that only the main window owns.

I am folding all of this into one gate, built from the document events and the document storage. It gets three jobs. letThrough keeps the load behaviour and now takes any QObject, so the recent files menu can sit next to the actions. admits(command) replaces refusedWhileHeld and returns false after telling the user why. waits(receiver, retry, NotHeldByALoad) replaces closeWaitsForStep, m_closeAfterStep and the holdEnded connection: it answers whether to wait and, if so, runs the retry once the hold ends. The main window keeps the gate as m_gate, exposes it through documentGate(), and passes it to MDocumentCommands, which passes it on to DTimeLine.

A different approach would keep the flag and simply add the recent files menu to the old gate. But that would leave the time line without the refusal, and it would repeat the close-retry logic for the next caller that needs it. At the same time, the progress handoff gets simpler: setProgress now takes the MWorkProgress object itself rather than two callables. The bench code then has to pass &progress or nullptr. Its cancel test needs an MTestProgress wrapper, because it wants its own step callback while still calling window.pass().

Several edge cases need care. A close during a step that waits for a load must not wait, because the load is given up with the close; that is the case NotHeldByALoad keeps. In nativeEvent, the window system's close would be dropped under the modal progress before closeEvent runs, so calling closeWaits() there only has to register the retry. The same step can see more than one close request, from nativeEvent and from closeEvent. The gate should probably retry only once and, as before, run the retry queued after holdEnded rather than inside it. Because closeWaits now registers a callback, it is no longer const. The gate is built with m_document->storage() where the old gate used m_view->canvas()->storage(). Presumably these are the same object, but I should check.

Tests should cover the following. Choosing a recent file while tiles load gets through, the same way Open does. A close requested while a step holds the document is ignored at first and then closes the window exactly once after the hold ends. A close while the step waits for a load goes ahead at once. Opening or creating a document while the document is held returns false with the refusal message. The bench apply and cancel runs still report progress and still cancel partway through.